On the city map, the goals bubble for a level stops working after the pointer leaves the row of level buttons for another control, such as an act tab. If the player then comes back to the same level, or moves on to the next one, the bubble no longer appears, even though it appeared the first time. It should show again, after its usual short wait, for whichever level is under the pointer. The map tests also need to match what the player actually sees: which act tab is lit, and where the bubble sits on the map.

The bubble test currently points at level 2, checks the bubble's texts and position, points at the first act tab, and sees the bubble go to "OnDisappear" and then hide. It stops there, so it never checks that the bubble comes back. When the pointer leaves the row for an act tab, the row node loses its hover. The level button that was hovered keeps its hovered flag, and because it still counts as hovered it is never entered again. So the bubble cannot reappear on that level. The fix belongs in `GMapScene::OnNodeUnhovered`: when the node being left is the level row, every level button is unhovered, and the act row gets the same treatment. This file has to pin that behaviour down.

I am extending `TheGoalsBubbleWaitsHalfASecond` rather than adding a separate test, because the broken sequence follows directly from its existing steps. After the bubble hides, I point at slot 1 again, then at slot 2. For each one I advance the game with `update(30, 20)`, which should probably be enough to cover the half-second wait. I then expect the bubble to be visible and its "LevelText" to read "Level 2" and then "Level 3". Checking the same level first is the important edge case, since a stale hover there is exactly what went wrong. Checking the next level after it shows the bubble follows the pointer. `SCOPED_TRACE` tells the two cases apart when one fails.

The bubble's position check compares it with the button's own position. That is only right if the row sits at the origin. The bubble is placed in the map's space, so the expected point is the level row's position, from `getLevelButtonsNode()`, plus the button's position. I write that out and note that the bubble's parts are drawn above that point, so nobody mistakes the anchor for its top-left corner.

The act-tab checks compare the tab's state name with "Select" or "Deselect". With hover handling in play, a tab's tree state can be set to things like "HLOff" when the pointer leaves it. So the state name is probably no longer a reliable way to tell which act is shown. What the player sees is the tab's "Mark" bar. A small `isLit` helper checks that the "Mark" child exists and is visible. I use it in the new-player test, in the act-switching test, and where the last level of an act opens the next act. The helper's comment records which state carries the bar, so the link to "Select" and "Deselect" is not lost.

For clicks and hovers to land on the buttons, the buttons need real sizes, and the star pictures need to load. I turn on `test::FakeOpenGL::textures` in `SetUp` before the game starts. The map location button tests need the same switch in their own setup. The new includes bring in the node state and map path headers these tests rely on.

Elsewhere, the screens player's `playFromMenu` probably has to cope with finding itself on the map after a level rather than on the main menu. I will check that alongside the scene change. The tests should establish four things: the lit tab follows the shown act, the bubble sits on the button in map space, it hides when the pointer leaves for a tab, and it returns for both the same level and the next one.